The sound capture tests only work on Linux. There, SDL2's disk audio driver writes the engine's float stereo 48 kHz output to a file. The test build on the null platform backend has no such driver, so its device output can't be captured or analysed. I want the same capture tests to run on the null backend, reading whatever its output renders. The Windows build should keep capturing nothing.

Today the sound test's child sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path before OxAudioInit. Written() stats that file and divides its size by 8, because a stereo float frame is 8 bytes. That only works where SDL2 is the backend. On the null backend nothing writes the file. Its output instead holds rendered frames that OxNullAudioTake hands out. I'll move both steps into the shared test sound helpers, so the test itself stays backend-agnostic. CaptureAudioTo sets the SDL variables on Linux. On the null backend it creates an empty file instead. On Windows it does nothing. CapturedFrames drains OxNullAudioTake in chunks of 4096 frames and appends them to the file, then stats the file the same way as before. Writing through a file rather than keeping an in-memory buffer keeps one read path for both backends, and the existing analysis of the file can stay as it is.

The file is opened only to append, so repeated polls accumulate frames. A failed fopen should be skipped, not crash. The draining must happen in the same process that rendered the audio, which is the child that polls Written(). The sound test's header comment needs updating. Other tests that depend on X or on separate processes seeing windows should be excluded from the null build. The GLEW check has to accept a missing GLX display. A test should confirm that the frame count grows while the device plays.